After sign-in, the main window shows only the app name, the account menu and the single archive page. There is no way to move between the item archive, the history, and the administrator areas (categories, settings, trash). There is also no location sidebar with an "all items" entry. Locking is scattered: the account menu, sign-out, automatic refresh and the refresh and retry buttons each work out "busy" on their own. The window needs a top navigation bar and a sidebar that follow the user's role and the current snapshot, and it needs one shared rule for what is enabled. Non-administrators must never reach administrator pages.

Right now MainWindow builds a top bar holding m_appName and the AccountMenu, and under it a single ArchivePage. Lock decisions are worked out separately in several places. signOut computes a gateHeld boolean from OperationGate's isSubmitting and hasPendingRequest. mayRefreshAutomatically repeats that check and also looks at m_accountBusy. updateLocks disables the account menu when the gate is held and passes !m_accountBusy to ArchivePage::setRefreshAllowed. ArchivePage then adds its own "busy" check before enabling 刷新 and 重试连接. These copies drift apart, and adding navigation and sidebar controls would mean yet more of them.

I will make updateLocks the one place that gathers state. It fills a WindowFlags value with account busy, whether a session exists, gate submitting and pending, and, from ArchiveReloader, whether a load is running, whether the data is not current, whether a snapshot is displayed, and whether a fresh snapshot exists. It also records whether the selected item's detail is open and whether the item page is showing. It stores the result in m_flags. Every control then asks ::isEnabled(Control::X, m_flags): the account menu, sign-out, navigation, the trash tab, all items, and the structure actions. ArchivePage receives the whole struct through setFlags instead of one boolean, and mayRefreshAutomatically delegates to the shared helper. I am setting entryLock to false explicitly, because no entry workflow reports one yet. I am not recomputing flags inside signOut. That relies on updateLocks having run after every relevant signal, so I add connections from currencyChanged and loadRunningChanged to updateLocks. Whether any other reloader signal also feeds the flags still needs a look.

Page state lives in a BrowseState, not in widgets, so it can be tested without a UI. showPage turns an administrator page into Items when the snapshot says the user is not an admin. updatePage applies the same fallback on its own, because admin rights can disappear on a later snapshot while the state still holds an administrator page. In that case the stack shows the archive page, the items nav is checked, and the admin tabs are hidden. History stays open to everyone, but it is headed 我的移动记录 for non-admins. Administrator pages other than Items are only placeholders for now: a heading on a shared m_otherPage.

followSnapshot runs on every snapshot change and on sign-in. It finds the user from the session, or from the cached record's actor when offline. It derives an owner with viewOwner, using the current building. When the user changes it resets the browse state, and otherwise it only updates the owner. It then lets BrowseState follow the snapshot, so that a vanished selection or scope can be cleared. Finally it pushes the selection back into ArchivePage. ArchivePage gains an itemSelected signal so that user picks flow into BrowseState and re-run updateLocks, since itemDetailOpen depends on the selection.

The edge cases are a missing reloader or gate, a null snapshot, and language changes. Without a reloader or gate, m_pages stays null, the nav buttons are hidden, and showPage and updatePage return early. With a null snapshot, the all-items count shows 0. On a language change, applyTexts sets the nav texts and, when the sidebar exists, calls updatePage so the role-dependent labels are retranslated. The app title becomes the longer lab-management name, and 物品档案 moves to the items tab.

Tests should pin down several things. A non-admin asking for Categories, Settings or Trash lands on Items and never sees those buttons. A demotion on a new snapshot falls back to Items. Switching users resets the scope and selection. The all-items count and checked state follow the snapshot. Sign-out and the account menu are refused while the gate is submitting or has a pending request. Automatic refresh is held off under the same conditions and while the password dialog is open. The navigation and trash enablement follows the shared flags rules.